When a file starts with a zip signature but its archive cannot be opened (for example, because it is cut short), opening it reports only that it is "a zip archive but not a workbook (.xlsx or .ods)". That message is misleading. Users should be told that the archive cannot be read, and why.

Today DetectBookFormat sees the PK signature and asks the file module's packageFormat what the bytes are. PackageFormat returns kCsv both when PackageParts fails to open the archive and when the archive opens but holds no workbook. The caller cannot tell these apart, so a truncated .xlsx gets the "not a workbook" message. The module's packageFormat already runs through a versioned function-pointer table. Rather than adding a separate entry point, I am giving packageFormat an out-parameter `why`, filled from parts.Problem() when the archive does not open, and bumping kVersion to 2 because the struct layout changes.

In DetectBookFormat I keep the existing flow. A non-kCsv result returns as before. A non-empty `why` fails with "is a zip archive that cannot be read: " plus the reason. Otherwise the old "not a workbook" message stands. `why` starts empty, so a readable non-workbook archive keeps its current wording. Tests should cover three cases: a truncated xlsx gives the new message with the problem text, a plain zip without workbook parts keeps the old one, and valid packages are still detected.